Dialogs raised by the core, such as messages and prompts, open over whatever window was handed to DialogInteraction, not over the window whose command asked. With several windows open, a dialog can show over the wrong one, and focus does not go back to the window the seller was using. A dialog should appear over the window the seller last clicked or typed in, and give the focus back to it when it closes.

Today DialogInteraction keeps one QPointer<QWidget> parent_, which is set in the constructor or by setParent, and every dialog probably uses it as its parent. That pointer points to one fixed window. It has no idea which window the seller was actually working in when a command started a question. So with more than one window open, the dialog can land behind the window in use or over the wrong one, and focus stays wherever Qt leaves it.

I want a small helper object, WindowInUse, that watches input and remembers the window the seller last clicked or typed in. Probably it uses an application-wide event filter, since that is what makes sense for clicks and key presses. DialogInteraction owns it through a unique_ptr and only forward-declares it in the header. That means the constructor and destructor have to move into the source file where the type is complete. The explicit parent_ stays as the fallback when there is no window in use yet, or when that window has been closed. A test should check that a dialog is parented to the most recently clicked window, that focus returns to it afterwards, and that the code falls back to parent_ once that window is gone.